Move-assigning one process list into another does not free the list it held before. That old snapshot is handed to the source object and lives until the source ends, and the source is left holding data it should no longer have. Assignment should release the old list at once and leave the source as the empty list, as the move constructor already does.

Today `ProcessList::operator=(ProcessList&&)` swaps `image_` with `other.image_`. The header comment records this on purpose: "the list held before goes with `other`". The move constructor behaves differently. It takes the image and nulls the source. The two paths leave a moved-from list in different states, and a snapshot can outlive its owner for as long as the source object lives. I will write the assignment out of line, in the source file beside `ReleaseImage` and the destructor. It guards against self-assignment, releases its own image, and takes the other's image through `std::exchange` with `nullptr`. I will also rewrite the constructor with `std::exchange`, so both paths read the same way.

I keep the self-assignment check because releasing first and then exchanging with itself would free the image it is about to keep. `ReleaseImage` has to accept a null pointer. The destructor already calls it on a moved-from list, so it probably does, but I want to confirm it. The swap comment goes away. A test should check three things: after `a = std::move(b)`, `a` holds what `b` had; `b` reads as the empty list; and self-move-assignment leaves the list intact. Other edits in this file only rewrap lines to a wider column limit.